Several files, this one included, have lines that overrun the project's line-length limit and wrap differently from what the code formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. Bring these files in line with the formatter's output so it leaves them untouched, without changing behaviour.

In requestFromLogind, the PowerOff/Reboot call and the ListInhibitors fallback call are laid out by hand, and the ListInhibitors line runs past the column limit. In shutdownBlockers, the test that an inhibitor covers "shutdown" and is in "block" mode also sits on one overlong line. The formatter wants different breaks: the assignment breaks after the `=`, the nested managerCall arguments align under the open parenthesis, and the condition breaks after `&&`. The mock bus service, the fake backend, the power failure text builder, BusClient and the desktop backends have the same kind of drift, so I'll run the formatter over all of them together rather than hand-edit this one file.

This is whitespace only. The ternary that picks "PowerOff" or "Reboot", the {false} argument, the within() deadline, the `fields.size() < 4` guard and the order of the `&&` operands all stay exactly as they are. There is no new behaviour to test. The existing tests for logind requests and blocker filtering should pass unchanged, and running the formatter again over these files should leave them with no changes.